The error type that every capture reader fills in is still called IdfError. The C3D and TRC parsers use it too, and so do the layer read path and the tests, so the name wrongly suggests it belongs to the IDF format. It already lives in the format-neutral read_error header. It should carry a name that fits all readers, so the shared read and save interfaces describe themselves honestly and new readers do not inherit an IDF-specific type.

In this file the IDF parser passes IdfError through read_label, idf_parse_header, idf_parse_data, idf_parse and idf_parse_lines. In idf_parse_header and idf_parse_data it clears the error with `error = {}` and fills in its text when something fails. Nothing about the failure handling needs to change. The work is only the type name in these signatures, now ReadError. I keep the parameter name `error` and every body as it is, so the reported messages and the return codes stay exactly the same. I could add an alias so the old name keeps working, but that would leave two names for one thing and would not make callers move. Since the type is already defined in a shared read_error header, a clean rename across all readers is more honest.

Other code has to change in the same step. That means the declarations and definitions of trc_parse and c3d_parse, capture_read_stream in the layer I/O header, and the fuzz helper check_parsed_capture. It also means the tests that declare a local error or take a parser through std::function or a function pointer, because those signature types must match exactly. This file's own header, which declares the idf_parse functions, probably needs the same edit; I should check it. No new test is needed. The real check is that everything compiles and the existing parser tests still pass with unchanged error texts. A search for any remaining IdfError use makes sure none is left.